Two tests for CDX readers catching up with another writer's changes each carry their own copy of a lambda. The lambda walks the first tag from start to end and collects key-to-record pairs into a map. The copies are identical. Future tests of the same kind will need the same walk. I want a single shared way to collect a tag's entries in these tests, so the catch-up tests read shorter and cannot drift apart. Test behaviour should not change.

In ReadersCatchUpWithAnotherWritersChanges and ReadersCatchUpWithSmallChangesByTheListedPages, the lambda named walk builds a std::map<std::string, uint32_t>. It calls reader->first(0, e) and then reader->next(0, e) until one fails, storing e.rec under e.key. It compares that map to the expected map built by the test. The two bodies are character for character the same apart from sitting in different scopes. This duplication is the whole problem. The same cleanup is going on in the order code, where s_next and s_prev are being folded into one step helper.

I'll add a file-level free function next to the existing walk_file helper. It takes a CdxFile reference and returns the map for tag 0. I'm keeping it a plain function rather than a lambda or fixture member because walk_file already sets the pattern of small free helpers over CdxFile. I'm also keeping the local walk lambdas, now reduced to a call on *reader. Their call sites stay as they are, and they still pick up whatever reader is in scope, which matters in the second test where reader is recreated inside a loop. Taking the file by reference rather than by smart pointer keeps the helper independent of how open returns its handle.

Tag 0 stays hard-coded, matching the current behaviour, and the comment says it reads the file's first tag. Since entries go into a map keyed by key, a duplicate key would collapse to one entry, exactly as it does today. No new test is needed; the existing assertions against want must still pass unchanged, and that is the check.